Under STREAMS, the FCS imputations of a BY group after the first can run on worker threads, but MONOTONE imputations always run one after another on the driver. Groups with many MONOTONE imputations therefore gain nothing from THREADS/CPUCOUNT. The MONOTONE imputations after the first should also run on workers when the group qualifies, within the same memory accounting. The results, including OUT= records, per-imputation estimates, warn-once behaviour and each imputation's random stream, must match what a driver-only run produces. When a worker cannot get the memory it needs, the remaining imputations should fall back to the driver.

Today `fcs_workers_apply` decides whether a group may use workers. It copies the run state into a fill-in copy and a full copy, then walks every position that `imputed_here` reports. Each such position must have a REG or REGPMM model of a continuous variable with no MNAR selection or adjustment. In both copies, that model must read direct design rows whose column count matches the fitted model's. `prepare_worker` sets up a worker: it resets the status, exception and messages, sets the counter stream for imputation m and copies the run's warn-once switches. It then does FCS-specific work to build the worker's hold from the run's sort and FCS files.

MONOTONE needs almost the same qualification test, but only against the full sets. It also needs a different notion of which positions are imputed: positions from `nLeadNotImputed` up to `nVar`, at or after `nMnarLead`, with a nonzero `methodInEffect`. I could copy the loop, but then two checks of the same invariant would drift apart. Instead I'll turn the loop into a helper that takes the list of sets and a predicate for imputed positions. `fcs_workers_apply` passes both copies and `imputed_here`, and the MONOTONE check passes only the full copy. In the same way, the generic start of `prepare_worker` becomes a shared routine that both preparation paths call first.

The MONOTONE gate also requires STREAMS, `useMonotone`, no MNAR, no CLASS variables, and `out_from_held`. The last condition matters because a worker imputes into a copy of the held records, and OUT= has to come from those records. A MONOTONE worker's hold is made lazily at its first imputation with `copy_monotone_hold`. This runs with `host::tAccountShare` pointing at the worker's share, so the copy counts against that worker. If the share refuses, or the run has no held records, preparation returns false and the section moves the remaining imputations to the driver. Because the hold copies records as read, it survives across that worker's imputations. So the section releases records after a commit only for FCS, and the release moves out of `commit` for that reason.

OUT= for a worker's imputation goes through `vupoutd`, which reads the run state's held records. Rather than copying records back, I'll swap `heldRecords` between the run and the worker for the duration of the write. Afterwards I swap back and restore `recordBuffer`, because the write may repoint it. The same restore has to happen if the write throws, before rethrowing. Otherwise the driver would keep the worker's hold or a dangling buffer.

The MONOTONE pass probably updates `varDivisorPerVar` per variable. The worker must therefore own its own copy of it, alongside `nLevels` and `donorCount`. `commit_worker_state` must copy it back to the run, or the driver's later output would see stale divisors. The worker struct gains storage for this, and the thread section learns whether it is running MONOTONE so it calls the right imputation entry point.

Tests should pin several things down. A MONOTONE run with several imputations under THREADS should match a single-threaded run: the same imputed values, OUT= rows in imputation order, the same estimates and the same warn-once messages. Groups with a non-REG method, a CLASS variable, MNAR, or OUT= not taken from held records should stay on the driver. A refused share on a worker's first hold should send that imputation and the ones after it to the driver with identical results. A write failing inside the swapped-hold scope should leave the run state's held records intact. FCS results should be unchanged by the refactor.